When the tree is converted with several workers, each worker has to learn the types of other converted files by reading those files again itself. It also rereads members that another worker's lookups already read. That is wasted work, and it grows with the number of workers. Workers should share what they learn as the run goes on: the declarations of converted files, and the members read by lookups. Then no process reads the same thing twice.

Right now takeDeclarations in the parent adds a converted file's parse to the parent's scan and returns nothing. Each worker keeps only what it parsed or read itself. packResult sends back the report and the file's declarations, but not the members its lookups read from unparsed files. So in a forked worker every lookup into a file it did not convert goes back to disk. My plan is to relay through the parent. takeDeclarations will return a "parsed" news message (index plus encoded scan) when there are workers. A new takeReadMembers will turn the reads a worker sent back into a "read" message, and the parent keeps those reads too, so workers forked later start with them. Each message goes to the pool's tell. hearNews decodes the message in the worker. learnDeclarations adds the declarations only where the slot is Java and not yet parsed.

Because of this, the declarations change. packResult drops const, since it drains the scan's read members. unpackResult gains a reads output. convertInWorker takes the index so the worker can record its own file's types. In convertTree, the pool has to be built before the take lambda, so take can call pool.tell. hearNews must reject bad input: an unknown kind, a failed read, a negative or out-of-range index, or a scan that does not decode. Empty news means nothing new. Tests should check two things. A file's types reach another worker without that worker parsing the file. Malformed news is ignored.